The stock-document window is only half usable. Search and export sit disabled in its menu, and the goods, attribute and unit pickers, the line import from a workbook and printing are not properly tied into it. In edit mode the date box stays visible beside the date picker, and the settlement label stays visible beside the settlement combo, so the header and footer show each value twice. Grid columns are not fitted after their headers are set. Users need every one of these to work from this window. Each document type should find only its own documents.

Today StockDocForm builds everything in one file. buildFrame, buildMenus and buildDetail create the tab bar, the list and detail grids, the menu actions and every header, strip and footer control. The same file also holds the mode logic and the database reads for the unit combo and the extra-item caption. In buildMenus, Menu_query and Menu_TE are created with no slot and are explicitly disabled. The comment there says search and export belong to the query-condition and export dialogs, so they wait on work that has not been wired in. The dialog hand-overs (goods picker, attribute picker, unit picker, search, export, line import, print) are going into a companion source file of StockDocForm. Putting them there keeps this file from growing further. I am moving the widget construction out of this file as well, so that what remains here is mode handling, grid headers and list loading. The builders still need a new home that compiles, and that placement needs a check.

The two SQL reads in this file are better as shared free functions next to the other stock-document queries. One read fills the counter-party combo from TA1, adding the SCSF = 1 units when the dual-role setting is on. The other reads the extra-item caption from sysinfo. Tests and the dialog code can then reach them without a window. FillUnitCombo keeps its try/catch around DbError and just adds the returned items. applyMode sets m_lab[9] and m_txt[8] visibility from the caption exactly as before. The dual-role test moves from toDouble() == 1 to BoxValue(...) == 1. That should behave the same for numeric setval values, but I want to confirm how BoxValue treats null or text.

The search needs to list documents that the opening listing's condition and join would skip. So LoadDocList takes an orphansToo flag and forwards it to ListStockDocs. The opening call from the constructor keeps the month-start condition and relies on the default. I need to check that the header gives the flag a false default so the existing callers stay unchanged. The search itself must restrict results to this policy's document type, and the test for that has to cover it.

Both SetListGridHeader and SetLineGridHeader set some column widths to zero: hidden columns, the amount column, and the price and discount columns when amounts are hidden. After those widths are set, I call fitColumns() so the remaining columns share the visible width. It is called before DocListRow and m_curMxR are reset, and it must not re-widen the zero-width columns. That is worth checking inside fitColumns.

EnterEditMode already swaps m_txt[2] for m_cmbLB and shows m_dtp, but it leaves m_txt[1] (the date text) on screen next to the picker. It also leaves m_lab[8], which mirrors the combo's current item text, next to m_cmbK. I hide m_txt[1], and I hide m_lab[8] only when m_cmbK is actually shown, because when amounts are hidden or the document is always settled, the label is the only place the settlement appears. LeaveEditMode shows m_txt[1] again and sets m_lab[8]'s visibility from m_txt[7], so the label follows the paid box's own visibility instead of being forced on.

Tests should pin down several things. Picking goods through CmdQuery fills the editor cell and a strip pick fills TxtHPBM. Search returns only this document type. An exported workbook reads back cell for cell. A workbook line import fills the detail grid. Printing stages the shown document into temp.Plist with the right named values. In edit mode, the date box and the settlement label should be hidden while their replacements are shown, and both should come back after save or cancel.